The command-line query tool can only print a tower list, the CSV export or bare TowerIds. People who want the selected towers on a phone, a satnav or a web map must convert the CSV themselves, and there is no way to get each tower's online map link from the command line. I want `--gpx`, `--geojson` and `--links streetmap|multimap|openstreetmap` outputs that match what the document's export and web-map commands produce. They should honour the current selection and sort order, and they should say when towers without a position are left out.

Today `parseArguments` knows three outputs, `Output::List`, `Csv` and `Ids`. `QueryRun::write` takes only the `Output`. It recomputes the displayed towers, sends CSV straight to `writeCsv`, and otherwise builds lines of ids or descriptions in display order. Everything then goes through `writeEncoded`, which uses the chosen `--encoding` or the terminal's. The document side is gaining GPX and GeoJSON exports built on a shared exporter in the query layer. That exporter converts to WGS-84 and reports a count of towers left out. The CLI should call the same code rather than grow a second writer.

I will widen `Output` with `Gpx`, `GeoJson` and `Links`, and add a `linkService` to `Query` that defaults to streetmap. `--links` takes its argument through `take`. Any name other than the three services becomes a `UsageError` naming the bad value. `write` then needs the whole `Query` (for the service) and the error stream (for warnings), so its signature changes to take both. I turn its if-chain into a switch that returns early for the four self-contained formats. List and Ids fall through to the existing line-building loop, which now reads `query.output`.

WGS-84 conversion needs PROJ, which is slow to set up. So `QueryRun` keeps a `unique_ptr<Wgs84Converter>` made lazily on first use, the same pattern the document uses. List, CSV and ids runs never pay for it, and Streetmap and Multimap links do not need it either. Only GPX, GeoJSON and OpenStreetMap links trigger it. A PROJ failure probably surfaces as `std::runtime_error`, as the document header says. I still need to check that `runVeskQuery`'s handlers report it cleanly rather than letting it escape.

Encoding is the subtle part. GPX and GeoJSON must be UTF-8 by their specs, and the exporter already turns the directory's Windows-1252 bytes into UTF-8 while escaping. Passing them through a UTF-8 `writeEncoded` would convert twice. So for these two formats I force `TextEncoding::Windows1252` and ignore `--encoding`, on the understanding that that setting writes the bytes unchanged. I want to confirm that in `writeEncoded`. The include of `windows1252.h` moves from the CLI directory to the query directory because the exporter in the query layer now uses it too.

For `--links`, I write one line per displayed tower so the output lines up with `--ids`. A tower without a set position gets an empty line, and so does an OpenStreetMap link whose WGS-84 conversion yields nothing. Streetmap and Multimap links come straight from the `Position`. For GeoJSON, when `leftOut` is above zero I print a warning to `err` with singular or plural "tower". The GPX counts are not reported in this path, so GPX drops unplaced towers silently; that is worth reconsidering for parity with the GUI message. The usage text gains lines for the three options.

Tests should pin several things. An unknown `--links` service must give its exact usage error. `--links` output must have one line per displayed tower, blank for towers without a position. `--encoding utf-8` must not change the GPX or GeoJSON bytes, so a name with a non-ASCII character comes out as UTF-8 exactly once. The GeoJSON warning must appear only when towers are left out, with the right plural. The List, Ids and CSV outputs must stay byte-identical to before, since they still go through the unchanged paths.